Every screen's frame loop (extra-scenario menu, save/load, backlog, configuration, in-game menu, confirm dialogs) repeats the same hand-written wait-on-anchor, quit-check and read-input sequence, including the anchor reset after nested screens. Consolidate this into one shared helper so all screens pace frames and handle quitting the same way and the boilerplate is no longer copied.

In ExtraScenarioMenu::run I keep a local anchor at 0, call lmfWait(kFrameMicros, &anchor) each pass, break when it returns 0 (the program is quitting), read a FrameInput by value, and pass the frame count n to fadeDescriptions. After the nested sub-screen returns, I zero anchor so the next wait does not count the frames the sub-screen used. The same sequence appears in SaveLoadScreen, BacklogView, ConfigurationView, InGameMenu and both ConfirmDialog loops. I'm moving it into a small FrameLoop class in the shared header: next() does the wait and the input read and returns false on quit, frames() and input() expose the results, and restartClock() replaces the manual anchor reset.

A free function returning a struct would still leave each caller holding an anchor, so the anchor needs to live in an object. The loop conditions must stay exact: a zero wait ends the loop before any input is read. In ConfirmDialog::ask, answer already starts as kConfirmNo, so dropping the explicit reassignment on quit keeps the same result. SaveLoadScreen folds !done into the while condition. A test should check that a quit still ends each loop, that the frame counts passed to the fades are unchanged, and that returning from a sub-screen does not skip the frames it ran.